A parallel sweep is coming, with several worker threads walking the tree at once, and they will all ask the same Patterns object whether an entry's path matches. Today `matchesPath` is not safe to call from more than one thread. It splits the path into names inside buffers the object owns, so two walks that match at once overwrite each other's split. The result is wrong matches or memory errors. `matchesPath` should be safe from several threads, as `matches` already is, and the header comment should say so. Matching results must stay exactly the same.

Right now `matchesPath` handles name-only patterns through `matchesName`. For anchored patterns it fills the mutable members `names_` and `offsets_` once per call. It truncates them, then pushes each non-empty segment with its NUL, and if an allocation fails it returns true so the entry is left alone. `matchSegments` then recurses over indices into those members and gets each name back through `nameAt`. The method is const, but it writes to shared state through `mutable`, and that is the whole problem once several walkers share one Patterns object.

I want each thread to have its own split without allocating on every call. A local buffer would grow again for every entry. A mutex would make every worker wait its turn on a hot path. So I'll put the two growables into a small `Split` struct and keep one `thread_local` instance inside `matchesPath`. Each thread then reuses its own capacity, and the mutable members and `nameAt` go away. `matchSegments` will take the `Split` by const reference plus the current name index, and read the name count from `split.offsets.size()` instead of a passed-in `names`. The local bool that marks the split as done has to be renamed `isSplit` so it doesn't clash with the struct variable.

The logic must not change. "**" as the last segment still needs at least one name, and otherwise it tries every skip from the current index through `names`. A non-"**" segment still needs `name < names` and a match for that name. Empty segments are still dropped, and an allocation failure still returns true. The split is built lazily, only when the first anchored pattern needs it, and it is rebuilt on each call because it is truncated first. That matters with a thread_local: nothing from an earlier entry on the same thread may leak into the next. The header needs the struct declared privately, the new `matchSegments` signature, and the comment widened to "Both are safe from several threads".

A test should run `matchesPath` on many threads at once, over different paths of different depths, with anchored and "**" patterns, and check every answer against a single-threaded run. It should also check that a shallow path matched right after a deep one on the same thread sees no leftover names.